The transfer test suite reads and interprets the TELLURIX_TRANSPORT environment variable on its own, duplicating the library's notion of which transport is in use. The suite should check that it runs on the intended transport the same way other engine tests do, without re-parsing the variable inline.

Right now SetUpTestSuite opens the engine with engOpen(nullptr) and then calls getenv on the literal "TELLURIX_TRANSPORT". It treats the suite as pipe only when the value is exactly "pipe", and asserts that engSharedRegionBytes is negative exactly in that case. The library itself is moving to named constants for the environment variable and the "pipe" value. A test that carries its own string literals can drift from that without anyone noticing. Other suites probably want the same check, so copying this block into each of them is the wrong direction.

I'll include a shared engine test support header in place of engine.h and pull in its namespace. It gives a way to ask which transport is under test and to open an engine on that transport. The shared-region assertion stays the same in substance: negative bytes exactly when the transport under test is Pipe. The support header has to include engine.h or otherwise expose it, since the suite still calls engSharedRegionBytes and engClose. The assertion must still fail loudly if the engine came up on the wrong transport. That check is what keeps the per-transport runs honest.